The game's stress harness, which auto-plays quorrel against a real platform with a counting clock and self-closing message boxes, no longer builds. The runtime's App now takes only a message box title and a platform that carries more services, and the game window now needs the forms it opens. The harness should build and drive the game as it did before: start games, shoot the walker, restart after a loss, and report the end status. That keeps the long unattended runs available.

Today main() builds rt::App from quorrel::kInfo and a Platform braced together from four parts: the wrapped CountingClock, the real random source, the ClosingDialogs, and the real sound. App's constructor now takes a title string, and App now exposes registry, files and launcher. So the Platform probably has more members, and a hand-listed brace initialiser would leave them empty. Rather than list every service, I keep the real platform whole, put the counting clock and closing dialogs into its clock and dialogs slots, and move it into App with kInfo.title. Any service added later then comes along unchanged. The harness also constructs a bare quorrel::Hra. Hra is now built with the about form it opens, so I construct quorrel::Program and bind a reference to its hra. The member order of Program fixes construction order and keeps the same-instant tick order it documents. Once Program is used, the include of hra.h gives way to drawing.h.

The handlers were called as Command1_Click and Image1_Click. I fire the controls through Command1.Click() and Image1.Click() instead, still inside app.dispatch, so the handlers run on the same one-at-a-time event path. Whether a control's Click() nests cleanly inside dispatch deserves a look. The Timer1.Tick wrappers that count ticks and restart after a loss stay as they are. To check the result, a run should keep the games, clicks and tick counters climbing, and it should end through onEnd with the status printed.